Today flash, erase and verify need the chip named on the command line, and they accept only Intel HEX images. When the wrong chip sits in the socket, the user gets a vague "not ready" error. The JSON output also reports whatever name was typed, not the chip that was actually used. What is wanted: the chip is taken from the project settings or identified in the socket when none is named. Raw binary images are accepted, with the format chosen by extension or by an explicit option. The JSON and text results name the chip the session really used.

LoadSession::Prepare currently passes m_options.szChip straight to FindChipOrFail. An empty name therefore fails, and callers like flash print options.load.szChip, which is only what the user typed. I want Prepare to fall back first to the project settings, then to an IdentifyChip step that reads the identity bytes in the socket. After that, Prepare writes the catalogue's device name back into m_options.szChip, so a Chip() accessor can expose the resolved name. flash, erase and the connect-failure path then use session.Chip(). That path can compare the identity it reads against the expected chip and report a mismatch instead of "not ready". The flash command builds its own steps array today, and erase will need the same shape. So StepsJson() on the session returns the [{name, ok, skipped, ms}] array once, and the header needs the forward-declared ordered_json for it.

For images I add a szFormat option: "hex", "bin", or empty to go by the file's extension. BinaryImage() decides which path to take. A binary image should be capped at the 16-bit code space, 0x10000 bytes. Tests should cover: an unnamed chip resolving from the project or the socket; the resolved name appearing in JSON; a mismatch message when the socket holds another chip; and .bin versus .hex detection, with a binary file over the limit rejected.